TwoSolutionReport builds its two-solution report by concatenating many temporary strings, with one allocation for each piece. It is called often, so it should build the same text with far less allocation churn. The output must stay byte-for-byte identical, including the Bulgarian labels and the "\r\n" line endings.

Right now the `line` lambda returns a fresh std::string for each label plus its formatted number. The return expression then chains seven operands with `operator+`: the header literal and six `line` results. Each `line` call allocates at least once for its own result. The chain of `+` also grows intermediates as it goes. For a short fixed report that is a lot of small allocations and copies.

I'll keep one `report` string, reserve 256 bytes up front, append the header, and have `line` capture `report` by reference and append into it. The call order stays the same, so the output doesn't change. I'm not switching to an ostringstream, because it carries more overhead than a reserved string. The one assumption is that 256 bytes covers the Cyrillic UTF-8 labels plus six formatted numbers. If it doesn't, the string simply reallocates, so that is only a performance concern. A test should pin the exact output text for both solutions, including the "\r\n" line endings.